The tone control's filter cascade is one of the heavier parts of the audio chain. Each of its sections runs sample by sample and channel by channel, going through the per-sample call every time. The pre-cabinet and post-cabinet EQ passes should run faster over a block. The audio output has to stay the same, with the same sections in the same order and the same start offsets, and the knob smoothing has to behave as it does today.

Right now a generic helper in an anonymous namespace, runSection, loops over samples i from start to end and, for each channel up to numChannels, calls section.process(sample, ch). processPreCabinet runs it per section from the smoothed start index. processPostCabinet runs it from 0. Both clamp activeChannels to at most two. Because the sample pointers could alias the filter's coefficients and history, the compiler probably reloads and stores state through memory on every sample, and the per-call channel index adds more overhead. The filter classes are getting their own processBlock(channels, numChannels, start, end) for the first one or two channels. It copies coefficients and histories locally, much like the shared runBiquadBlock helper. So I can drop runSection and have the run lambdas call section.processBlock with the same arguments.

The per-sample process stays for the other callers. The cascade order and the applyKnobValues call before the block remain the same. Edge cases are a single active channel and start equal to numSamples, an empty range. I also need to check that every section type used here, including the corner/angle-based ones, gains processBlock. A test should compare block output against the per-sample path for mono and stereo, and for a start offset partway into the block.